The default-variable dialog still uses the names inherited from its form layout: controls called tipus, Edit1, ComboBox1, BitBtn1 through BitBtn6, ioBox and SpeedButton23, and handlers named after the control that fires them, such as BitBtn1Click. You cannot tell from the class what any of them does without reading comments or the form. Give the members and handlers descriptive names so the dialog reads on its own. This matches the clean-up under way in the insert dialogs. The form resource names must keep working, and behaviour must not change.

Today the dialog's members carry their form-designer names. Comments say what each one is: "the default type", "codes, intervals, none", "Save and exit". The handlers are named after controls: BitBtn5Click, BitBtn6Click, ComboBox1Change, BitBtn1Click. Each control is still built from a string name like "tipus" or "BitBtn5". That string is what ties it to the form. So I can rename the C++ members freely as long as I keep every string argument as it is.

I'll name the members for their role: defaultType, editTypeButton, groupKind, defaultLabels, editLabelsButton, saveButton, cancelButton, helpButton and hintEditButton. ioBox is the odd one out. Its old comment said nothing. It is hidden and holds the lines of default.var as read or written, so I'll call it fileLines and give it a comment saying so. The handlers get names that say what they do: EditType, EditLabels, CheckKindAgainstLabels and SaveAndExit. "CheckKindAgainstLabels" is my reading of what the combo-box change handler does. I still need to confirm that in the .cpp before I commit to the name. Once a name carries the meaning, the comment that only restated it can go.

Every use has to follow the rename. That means the constructor's Caption and OnClick and OnChange wiring, FormCreate, ApplyKindWords, and each handler body. Other code may reach these members too. InsertVariablesDialog has a "..." button that edits the default variable, so it probably opens this dialog. I need to search for outside references. There is no behaviour to test. The check is that the project builds, and that the form still loads and binds by the unchanged resource names.